Extracting a package archive or decoding a packed file writes each file beside its target and swaps it in only when whole. That protects one file, but the installation as a whole is not recorded anywhere. A failed, cancelled or killed run can leave some files new and others old, and nothing afterwards can undo it or finish it. Every file these steps write should go through the installation run's single record of changes, so that an interrupted run ends wholly old or wholly new. The faults shown to the user and their answers should stay as they are today.

Today each writer here calls PlaceFile with only the ExtractionFaults, a target path, a flag, an optional time and a callback that fills a ReplacementFile. The callback reports write trouble as a WriteFault compared against kNone. DecodeInto feeds decoded chunks to the file and stops at the first fault. PlaceEntry writes a stored entry directly or decodes a compressed one. DecodePackedOnce seeks back to the stream start on each attempt, so a retry after a full disk begins again. The Site struct carries faults and an optional progress pointer into Install and Extract. That whole design replaces one file at a time and nothing more. It is why a run cut short leaves a mixture: no file change is known to anything that could reverse or complete the run.

The project's new change layer is meant to be the one way the wizard changes the machine. Per its header, it records each file before writing it, stages and flushes it, and renames it in only after commit. The installation run owns it and hands it down. So I will pass a winsys::ChangeLayer by reference through every entry point in this file rather than reach for something global. I will add it as the first member of Site and forward it from Install to Extract, ExtractOnce, PlaceEntry and DecodePackedFile and DecodePackedOnce. It then goes into PlaceFile, which has to take it as its first argument. A process-wide instance is the other way the code hints at, since all these functions already share faults the same way. I reject it because the quiet path on the last page runs outside a run and replaces files at once, so the caller has to choose which layer applies.

The callbacks change from ReplacementFile to winsys::StagedFile. Write now returns a winsys::ChangeFault. A default-constructed ChangeFault means no fault, and it is tested as a boolean. DecodeInto's continue condition becomes "no fault yet", and the stored-entry path uses an if-with-initializer. FaultOf must accept the new fault type so the user still sees the same FaultKind. I still need to check that overload where it is defined.

Edge cases: the retry loop in DecodePackedFile repeats with the same layer, and a retried placement must not leave a second record or a stray staged file behind. A decoder that runs out of memory still reports kCannotCreate, and a checksum mismatch still reports kChecksum. Neither may put the staged file in place. The early return in ExtractOnce for an entry without a work area never reaches PlaceEntry, so it is untouched.

Elsewhere, the header comment and declarations need the new parameter, keeping the existing order in the package entry points: progress or faults first, the layer next; DecodePackedFile takes the layer first. The installation progress page and the last page must supply a layer. The plain-file copy step gets the same treatment. It also stops resetting the target's attributes after a copy, since that would change something outside the run's record. A read-only file in the way is treated like any file that cannot be replaced.

A test should pin down several things. A failing entry in the middle of an archive leaves the earlier target content unchanged. A write fault from the staged file surfaces as the same FaultKind the user saw before. The full-disk retry rewrites from the start of the stream. Each written file is recorded by the layer before it is written. Finally, a killed or cancelled run should end wholly old or wholly new, as the layer's own protocol promises.